The printf-style declarations for the memory debug box, the debug log and the alert box use a format-check spelling that only GCC understands. Headers that fuzz targets include should build cleanly under clang too, while format strings stay checked under every compiler used.

Today `memory_debug_box`, `debug_log` and `alert_box` are each declared with `__attribute__((format(gnu_printf, 1, 2)))`. The `gnu_printf` archetype is a GCC name. Clang probably does not accept it and reports an ignored or unsupported attribute, which breaks a warnings-as-errors build. That matters now because the new fuzz targets are built against libFuzzer, which means clang, and they include these headers. Plain `printf` would suit clang, but on a Windows GCC it probably selects the Microsoft format rules and would start flagging the formats the code really uses. So the spelling has to depend on the compiler. I will put that choice in one small shared header under base/diagnostics, holding a macro that takes the format and first-argument positions. Each declaration then uses the macro with 1 and 2, rather than carrying its own conditional.

Any other declaration that still spells `gnu_printf` needs a look so that clang builds stay clean. For a compiler that supports neither form, the macro should expand to nothing. To test it, I should build the affected headers under both GCC and clang. A deliberately mismatched format argument should still draw a warning under each, and the fuzz targets should compile without attribute warnings.